When two devices edit the same note, the later upload silently overwrites the other device's text. The service should detect that a change was made from an out-of-date version and return the replaced text. The client must then receive that text with the right time handling and keep it as a conflict copy, so no edit is lost.

In CNetMgt, onWorkerData already normalizes the reply after a worker returns. It calls keptTimes on the reply map and on each note in the "notes" list. Before sending, post converts a fixed set of time fields: created_at, updated_at, start_time and end_time. The sync engine will now send base_updated_at with each change whose local item carries one, and the service may answer with a "replaced" note object. Neither of these passes through the time handling yet. The outgoing base time would go out unconverted, so the server's comparison with its stored updated_at would probably fail and report false conflicts. The replaced note's times would also reach keepConflictCopy in the raw wire form.

I am adding kBaseUpdatedAt to the key list in post. base_md5 is a digest, not a time, so it stays out of that list. In onWorkerData I look up kReplaced, and only when it is a map I run keptTimes on a copy and write it back. A reply with no conflict has no such key and passes through untouched. Tests should cover three things: the base time's format on the wire, the replaced note's times arriving converted, and a non-map "replaced" value being left alone.